When the piece sheets are drawn, bevel lighting can land outside a piece's shape. This happens where a hole's curve runs along the ellipse rather than just outside it. The image sheet then has non-black pixels where the mask sheet is white. The table lays a piece down by ANDing it with its mask and then ORing in its image, so any colour there gets mixed into the table's own pixels around the piece. The image sheet should stay black everywhere the mask is white, bevel included.

Today the Shader checks only that a lit pixel lies inside the piece's bounding rectangle (piece_.bound) before writing a grey level or a lit colour into the image sheet. The bounding rectangle is much looser than the shape. Where a hole's edge follows the ellipse itself, the bevel pass walks pixels that the mask marks as outside, and the shader colours them. The compositing relies on the image being zero wherever the mask is white, so those stray pixels show up as tinted halos on the table.

The simplest fix that matches how the sheets are used is to ask the mask sheet itself. It is the ground truth for "outside". Trying to make the ellipse scanner or bevel geometry exactly agree with the mask rasterisation would be fragile. So in the Shader's pixel routine, after the bound check, I skip any pixel that the mask says is white. I mirror the existing direct/indirect split used for writing. When the mask's PixelView has at least 2 bytes per pixel, I load the pixel and test it against the packed white (Pack(kWhite) from the mask's format), computed once in the constructor. Otherwise I fall back to the mask's dc().GetPixel comparing to 0xFFFFFF. If there is no mask sheet at all, nothing is skipped. This ensures the skipped pixels stay at whatever the sheet already holds, which is probably black, but the sheet's initial fill still needs a look.

The test should pin down the invariant directly: across the whole image sheet, every pixel outside the mask unpacks to zero. It should run for the tiling cases and for the smallest-piece puzzles, both unturned and rotated. Rotation changes how the shader maps cells, so turned pieces need coverage too.